Request dispatch returns bare int status codes whose meanings (0, -1, 101, 11, 21, and so on) are scattered across headers. Handlers receive a raw, possibly absent parameter list plus a separately cut path. The peer's host name has to be known before dispatch, even when nothing uses it. Dispatch should instead return a typed result and pass handlers one request object. It should resolve the client's host name only when a request actually needs it, and within a bounded wait.

Today dispatch_request takes the connection and the request text and returns an int: 0, -1 for nothing served, 101 for access denied, or another handler number. dispatch_path takes a char* path and a ParamList* that may be null. Dispatch pulls the forms engine's Host header from the sink's connection. fill_request_header expects a peer host string that has already been resolved. So the caller has to produce the host name up front, even though it only matters when the request has parameters and the settings give no DEVICEID. The int codes are also split across forms, records and the file server, which makes them hard to tell apart. I'll have every handler (form_handle_request, list_handle_request, file_serve) return a HandlerResult and take a const Request&, and response_save return a HandlerResult.

dispatch_request will take a PeerNames table and the peer's uint32_t address. fill_request_header becomes internal. It will look up the name through peer_name_lookup with a 250 ms deadline, treat a failure or timeout as "", and cut the name at kPeerHostLimit. That is better than an eager lookup in the listener, which would block every request. dispatch will also open a fresh page budget for each request. Tests should pin down four things: no lookup when DEVICEID is set or the request has no parameters, "" on timeout, truncation at the limit, and the path routing for fwk/list and its .exe/.cgi forms. Callers of the old signatures still need updating.